When a text is shortened to fit its place with "...", the cut can land inside a character as a reader sees it. Today the cut only avoids splitting a surrogate pair. So an accented letter can lose its combining mark, a flag can keep one of its two regional letters, a family emoji can lose members, and a CR LF line end can be split. The shortened text should end only on whole visible characters while still keeping the longest beginning that fits.

Right now CutWithDots binary-searches a length between 0 and `most`, clamped to the text's size. The only rule it uses for character edges is BetweenHalves, which steps off the middle of a surrogate pair. A code-unit edge is not a grapheme edge, though. "e" followed by U+0301 can be cut after the "e", two regional indicators can be split, a ZWJ sequence can be broken after a joiner, and "\r\n" can lose its "\n". The dots then follow a half character.

My plan is to first gather the legal end points: 0 and every grapheme boundary from QTextBoundaryFinder (Grapheme mode) up to the limit. I then binary-search over indices into that list instead of over raw lengths. This also removes the fiddly adjust-up and adjust-down steps around mid and hi, because every candidate is already on an edge. I could have extended BetweenHalves to know about marks and joiners, but that would rebuild Unicode segmentation badly. Qt already does this properly. The search still assumes `fits` is monotone. When nothing but the empty beginning fits, the existing fallback to fewer dots is kept.

Edge cases. If `most` falls inside a letter's marks, the last edge at or before it is used, so "e" plus its mark with a limit of 1 gives just "...". A tab or an RTL mark is its own grapheme and can stay. Characters outside the basic plane are whole graphemes, so surrogates are still kept together. The tests should cover marks, flags, a family sequence, CR LF, a limit that falls mid-cluster, and the 0, 1 and 2 dot rooms. Each cut longer than the dots should be checked against a boundary finder.